When opening a file only to read fails, the stream opener gives back nothing but an error line, "<path>: <why>". The Lua io library needs to tell an ordinary failure (a file that is missing or unreadable) apart from a rule's refusal (a FIFO, a device, a folder, a mode that writes). Today it does that by matching the end of the English text, so any rewording would quietly change how refusals are counted and reported. Callers should get the reason as a value they can act on, while the error lines stay word for word as they are.

Today OpenRegularForReading builds its reason as a string. "cannot open the file" covers an open that fails, "cannot read the file" covers an fstat that fails, and "it is <kind>, not a regular file" comes from NotRegularKind. ReadDataFileInto and the three-argument OpenFile prefix that string with the path. OpenFile also turns away any mode other than "r" or "rb" with its own sentence, and an fdopen failure gets "cannot open the file". So the only form in which the reason leaves this file is prose. The io library's OpenNamed decides whether a failure is a refusal by checking which of two endings the text has, through an EndsWith helper. That ties behaviour to wording.

I want the reason as an enum in the header, OpenFailure, with None, CannotOpen, CannotRead, NotRegular and WritingMode. OpenRegularForReading sets it, resetting it to None at the start, and never touches a string. A single function, OpenFailureText, turns the value back into the same sentences as before. The NotRegular case needs the stat info for its kind, and the WritingMode case needs the mode, so the function takes both. ReadDataFileInto passes nullptr for the mode because it can never reach WritingMode. Keeping every sentence in one switch means the text and the value cannot drift apart.

One option is to keep the strings and export them as constants for callers to compare against. That still leaves string matching in the io library and still fails to cover the NotRegular sentence, which varies. A value is the cleaner contract. For compatibility I keep the three-argument OpenFile and make it forward to a new four-argument overload that also hands back the failure, so existing callers are unaffected.

The four-argument body carries a few edge cases. The writing-mode check now records WritingMode and skips the open, leaving fd at -1, and info stays zeroed, which is harmless because only NotRegular reads st_mode. If fdopen fails on a good descriptor, I close it and record CannotOpen, which matches the old "cannot open the file" text. The error line is written only when no file comes back, so on success failure stays None and error is left alone. I default mode_s to "r" when mode is null, as before, and pass mode_s into the text so the quoted mode reads as it used to. When a data file opens but is too large for its kind, the stream opener still succeeds, because that limit belongs to ReadDataFileInto. The stream's failure there is None.

Elsewhere, the io library drops EndsWith and classifies with a switch over the enum: NotRegular and WritingMode count as refusals, the rest do not. The header comments should give each value's sentence. I haven't checked what other callers of the three-argument OpenFile exist, but they should need no change.

The existing data-file test should gain an expected OpenFailure for each case: NotRegular for the FIFO, the device, /dev/zero and the folder, CannotOpen for the missing file, and None for the files that open, including the oversized text file. When the stream is null, the line it gives should equal the data reader's line. A separate check opens with "r+" and expects WritingMode and the exact "\"r+\" is no mode that only reads" sentence. That pins the value and the unchanged wording together.